The old two-colour map GIF is written by a hand-built encoder right inside WriteOldMap. It assembles the header, colour table and LZW data itself, sending a clear code before every pixel. Now that GIFs are decoded and shown in a window instead of only saved, the encoding should live in one place that the media code and the tests also use. The map should look the same as before: parchment crossed by two diagonal ink lines, 16 by 16. Its writer should only say which pixels are ink.

Today WriteOldMap builds the whole GIF by hand. It writes a GIF87a signature, the 16 by 16 screen size and a two-entry global colour table of parchment (200, 180, 130) and ink (80, 60, 40). It then writes an image descriptor and a minimum code size of 2. Its emit lambda packs three-bit codes, putting the clear code 4 before every pixel and ending with code 5. The data goes out in sub-blocks of at most 255 bytes, followed by the terminator. This yields a valid file, but most of the function is encoding detail, and only the pixel rule at its centre is about the map. The rule is ink where x equals y or x plus y equals w minus 1.

Tests elsewhere now build their GIF pictures through a shared two-colour GIF maker in the media code, media::TwoColourGif. They check that a decoded picture shows the right colours at the right pixels. Keeping a second private encoder here would mean two encoders that can drift apart. So I collect the pixels into a row-major vector of 0 and 1 and pass the width, height and both colours to that maker. I considered keeping the local encoder and only tidying it, but that still leaves two encoders. The colour values and the pixel rule stay exactly as they are, so the map's appearance should not change. The byte layout may differ, since the shared maker probably does not clear before every pixel. The file writing with fopen, fwrite and fclose stays as it is.

I need to include media_gif.h and check that the build's include path resolves it from here. The vector must hold exactly w times h entries in row order. A test should decode the written map and confirm it is 16 by 16, with ink on both diagonals and parchment everywhere else.